A row pointing at an open record by a value that no other record shows should be pinned to that record whenever it shows more of that record's values unchanged than changed. That is the rule every other row already follows. Today the row is pinned only if it changed at most one value of the record. A row that keeps the unique value but changed two fields is therefore not pinned and can end up matched loosely or ambiguously. The unique-value rule should use the same "more unchanged than changed" test, and the documented rules should say so.

In `findCandidates`, a residual row that shows a value only one record has, of a record still open, is pinned to it when `rowShowsMostOf(row, record, 1)` holds. That function counts the fields whose value differs from the record's as shown, skipping fields whose bytes are the same. It returns false as soon as the count exceeds `changedAtMost`. So a single changed field is the limit for pinning. Rows that fail fall back to the general candidate search, where the only test is more unchanged than changed. The file-local `showsMostOf` carries the same optional bound through a defaulted `changedAtMost = -1`.

The bound is stricter than it needs to be. A row that shows a value no other record shows is already strong evidence for that record. If it also shows more values unchanged than changed, the general rule accepts it as a candidate anyway. Refusing to pin it just because two fields were edited throws away the unique value. The row then competes with other candidates and may be left in doubt or paired wrongly. I could raise the bound to two or make it scale with the field count, but that is an arbitrary cutoff. I would rather drop the parameter and let both paths share one criterion.

So `rowShowsMostOf` loses `changedAtMost` and simply increments `changed` without the early return. It now walks every field and fills `same` in full. The final comparison of unchanged against changed, which I leave as it is, decides. `showsMostOf` loses its default parameter and the extra clause in its return. I need to check that no caller still passes a fourth argument. The declaration in the header changes to match. The comments above `findCandidates`, above `rowShowsMostOf`, and rule 2 in the header's overview all describe the "changed one value" condition, and they need rewording. The "unless another row points at it so too" exception is untouched.

A test should show a row that keeps a record's unique value and more unchanged than changed values, but changed two fields, now pinned to that record. A row changing as many values as it keeps must still not be pinned. The alike cases should also stay stable: a record moved to the end, a copied row, and cut characters of differing bytes. Those probably deserve new rows in `rule_data` to guard the surrounding behaviour.